Across the Qt test suites, every data-driven test names its column types twice: once when the column is declared in the _data function and again in each QFETCH. With six or seven columns, a type or name can drift between the two, and that only shows up at run time. I want each table to declare its columns and fetch its row once, compactly, with one matching type list.

Right now each data-driven test declares its columns with one QTest::addColumn<T>("name") per column. The test function then pulls each one out with QFETCH(T, name). In this file that is simByTftpHpa, which fetches a bool upload and an int size, and simRefusesNames with its QString verb and name. Elsewhere the tables reach seven columns, as in the exchange test. The type appears separately in every declaration and every fetch, so nothing ties them together. Only QTest's run-time check catches a mismatch.

I'll add a small shared header, testtable.h. It declares all columns in one variadic call: TestTable::columns<Ts...>(names...). It fetches them in one call: TestTable::fetch<Ts...>(names...), which returns a tuple the test unpacks with a structured binding. I prefer this over a macro that wraps QFETCH because it keeps one type list per call and names real locals. Since the bindings are copies, as QFETCH already gives, nothing in the test bodies changes.

The comments that sat beside individual addColumn calls have to move into prose above the columns call. Otherwise they are lost. Every suite switches over together, and each needs the include. The new header should get a test of its own: a table with mixed types, including QStringList and a registered enum, that checks each fetched value matches the row.